When the plot view tests run as root, the test that checks failed image saves leave no file behind re-runs itself as the unprivileged user nobody. That child run fails if the source checkout lives somewhere nobody cannot read, such as under root's home directory, because it cannot open the example forms file. The test should pass wherever the checkout sits. It should still check, as an ordinary user, that failed saves to an unwritable format or a missing directory leave nothing on disk.

Right now failedSavesLeaveNoFileBehind checks geteuid(). Under root it starts a copy of the test binary through setpriv with uid and gid 65534 and cleared groups, then checks the child's exit code and its PASS line. Under any other user it builds a PlotView from run(p, "report.txt") and tries saves that must fail. The child inherits only the ordinary user's rights, so if run reads kExampleForms from inside the checkout, probably as it does, the read fails whenever the checkout is private to root. The failure comes from file access and has nothing to do with what the test is meant to check.

I'll have the root parent copy kExampleForms to a per-process path under /tmp, using the application pid so runs in parallel do not clash. I'll make the copy world-readable and pass its path through a VARROW_TEST_FORMS variable in the child's environment. Changing the checkout's permissions would touch the user's files, and running the child with kept groups would undo the point of dropping to nobody. The child reads the variable and falls back to kExampleForms, so the non-root path behaves as before. Since the forms path now has to be given explicitly, I'll use runStudyInto with the report still placed inside f.path, which I need to check takes these arguments.

On edge cases: a stale copy from a reused pid gets removed before the copy, and the copy is removed again after the child finishes, before the output checks, so a failing output check cannot leave it behind. The test should still prove that a rejected .jpg save and a save into a missing directory create no file, this time regardless of where the checkout lives.